The benchmark tool always goes on from the thumbnail measurements to the rotation runs. Those work on copies of the corpus and take a long time. When only thumbnail decoding is of interest, the wait is wasted. There should be a command-line switch that stops the run after the thumbnail part.

Today main parses the arguments and prints a table of thumbnail timings for each box size. Each row shows our time, the bare TurboJPEG loop, their ratio, and the ratio to the reference tools. Then it unconditionally carries on into the rotation section, which works on copies so the corpus stays untouched. There is a --rotation-only flag that skips in the other direction, but nothing ends the run once thumbnails are done. The thumbnail decoder is being reworked around memory and scan-visit limits, so I expect to rerun just that section many times.

The simplest fix is to check args.contains("--thumbnail-only") right after the thumbnail loop and return 0. The check sits inside the enclosing block, so it only fires when the thumbnail section actually ran, and stdout has already been flushed per row. I also add the flag to the usage comment at the top. Combining it with --rotation-only probably runs nothing useful, which is acceptable. A test would probably check that with the flag the output ends after the thumbnail table and no rotation copies are made.